The test that checks a program restarted after closing stops the swap wraps its `installAs` call in a layout that the project's formatter no longer produces. The call should be laid out the way the formatter lays it out, so reformatting gives no stray churn and the test stays easy to read.

In this test, `program` is built from `adv::test::installAs(adv::test::childProgram(), stage.installed.parent_path(), "dolvo.exe")`. At present the arguments are aligned under the opening parenthesis, and "dolvo.exe" is pushed onto a second line. Running the formatter breaks the line after the `=` instead and keeps the whole call on one continuation line. The same kind of reflow shows up in other files that change with this one: a trailing comment is realigned in a member list, a long `UpdateCommand(...)` call is rewrapped, and a ternary in the fake FTP client is rejoined. So the formatter's output has probably shifted, perhaps through its settings, and this spot simply follows it.

Nothing about behaviour changes. It is the same call with the same arguments and the same name, and the rest of the test is untouched. I choose not to hand-tune a different wrap, because any layout other than the formatter's would just be undone on the next run. No new test is needed. The existing test should still pass unchanged.